Several free functions in the files namespace start with a capital letter (IdentityOf, OpenJournalForRecovery, WriteWholeFile, CurrentProcessStamp and others). The rest of that namespace uses lowerCamelCase, such as nativePath, readAll and saveKeepingIdentity. This mix makes the API harder to read and to guess. All of these functions should follow one naming convention.

In the files namespace, helpers like nativePath, readAll, folderOf, saveKeepingIdentity and writeFileAtomic are lowerCamelCase. Next to them are OpenJournalForRecovery, WriteWholeFile, CurrentProcessStamp, MayStillRun, IdentityOf, SaveTargetOf, LeavesByItsText and RelativeBelow. In this file, describe calls IdentityOf through a using-declaration, finishedEarlier calls files::OpenJournalForRecovery, and write calls files::WriteWholeFile. I rename these to lowerCamelCase. SetJournalAside becomes moveJournalAside, because "move" says what it does.

This is a pure rename with no behaviour change. So I change the definitions, the using-declaration of identityOf in the shared header, and every call site together: the recovery checks, RunJournal::begin and keepOriginal, SaveXml and the file-system test. FileTools::GetFPath also becomes folderPart in the same pass. Tollavar-local names such as FingerprintOf, Hex and Checksum keep their names here. The existing tests, including the staged-whole-file failure case, just need to compile and pass against the new names. A leftover old spelling anywhere fails the build, so the compiler finds missed call sites.